The cancellation test that streams a result into a pipe is hard to trust. The reader thread cancels the batch through a reference that lives only inside the shared run helper. The thread is also only created when that helper's hook runs, and the result is read back through the helper's outcome copy. This makes it unclear who owns the batch and when cancellation happens. I want the test to own the batch itself and cancel it from the test thread once output has started to flow. It should keep the same checks on history, failure state and the number of rows.

Today `WhileStreamingTheConversionStopsAtTheNextRow` goes through `Run`, passing a hook that receives `Batch& b`. Inside that hook it creates the reader thread, and that thread calls `b.Cancel()` the first time `read` returns data. The comment leans on "the pipe holds it" to argue the batch cannot finish first. Cancellation therefore comes from the reader thread, against a batch whose lifetime belongs to `Run`. The `reader` is default-constructed outside the hook, so if the hook never ran, `reader.join()` would be called on a non-joinable thread. The test then reads the outcome through `run.endedByCancel`, `run.failed` and `run.history`.

I would rather have the test thread drive the whole thing, which makes the ordering explicit. I start the reader on `pipeEnds[0]` before the batch exists, so the pipe is drained from the first byte. The reader only signals the first block through a `std::promise<void>`, and it does so exactly once because it fires only while `received` is still empty. I then build the `AnalysedScript` myself and construct a `Batch` from the fixture's `session_` and `profile_`, the request carrying the write end, and the `CancellingHistory`. After that I `Start()`, wait on the future, `Cancel()`, and `Wait()`. The promise needs `<future>`. I don't keep the hook in `Run`. The point is to take cancellation off the reader thread and to let the batch outlive every use of it in this test. Adding another hook would keep the ownership split.

Teardown order still matters. The write end can only be closed after `Wait()`, so that the reader sees end-of-file and `join()` returns. The read end is closed last. The reader only touches `received` and the promise, so reading `received` after `join()` is fine. One edge case remains: if the batch produced no output at all, the wait on the future would never return. The script starts with a `kManyRows` insert result, so the first block should arrive. Still, a hang here is probably the failure mode to watch for.

The assertions stay in substance but read straight from the objects: `batch.EndedByCancel()`, `batch.Failed()`, and `history.Text()` containing `kCancelledLine` and not "never". I attach `history.Text()` to the cancel check so a failure explains itself. The row count becomes a plain loop over occurrences of "INSERT" in place of the immediately invoked lambda. It must still be strictly greater than 0 and strictly less than 100000, which shows the conversion stopped partway through the result rather than before it or after it. I should check that `CancellingHistory` exposes `Text()` and that the `Batch` constructor takes arguments in this order.

What the test pins down is that cancelling during a blocked streamed write leaves the batch ended by cancel and failed. Some rows reach the descriptor but not all of them, and the following statement never runs. The interrupted-export helper elsewhere gets the same kind of care: when the export never gets under way, it kills and reaps the child before failing instead of leaving it running.